When a saved Unihan image is truncated partway through a reading string, the readings that were stored whole before the cut should still load. Only the damaged string should be dropped, and nothing partial or invented should appear. Partial recovery from damaged data matters here.

I am adding an edge-case test. It loads a kJapaneseKun entry for U+4E00 holding FIRST and SECOND, writes it out with testsupport::writeImage, and reloads the image cut three bytes into "SECOND". The neighbouring test already covers a cut inside a character. This one covers a cut inside a reading string. After the cut load, getPronounceData for kJapaneseKun should return exactly {"FIRST"}. That means the first reading is kept whole and the half-read one is neither returned as "SEC" nor made up.

I deliberately ignore the return value of loadBuffer. The test is about what survives the cut, not whether the load reports an error. If the loader currently discards the whole entry, or keeps the truncated fragment, this test will show it. In that case the string-reading path in UnihanMgr probably needs to stop at the last complete string. I still need to check how it handles that.